In the header's block of desk-calendar declarations, the trailing comments are aligned for the first three functions, but ChineseYearPicture has a longer name and its comment sits further right. The column should be even across all four, so the block reads as one table.

The four declarations, ZodiacSign, ChineseYearAnimal, ZodiacPicture and ChineseYearPicture, each carry a trailing comment giving the range of values: "1 Aries .. 12 Pisces", "1 rat .. 12 pig", "R_01" .. "R_12" and "R_VOSKRIS" .. "R_VOSPIG0". The first three comments line up with each other, but ChineseYearPicture's longer declaration pushes its comment past that column, so the block looks ragged.

I could shorten the last line, but the name and its parameter are what callers use. So I leave ChineseYearPicture's line as it is and pad the first three with spaces so their comments start in the same column as its comment. The change is whitespace only. Signatures, comment text and behaviour stay the same. Nothing else has to change and there is nothing new for a test to check. It only has to still build.